The benchmark harness that runs norvale-cli as a child process reports a "peak MB" figure for each run, but that figure is misleading. It reflects the peak of the child as a whole, and that includes memory the child shares with the harness between fork and exec. So a small CLI run can appear to use as much memory as the large test process that launches it. The peak should reflect only what the CLI program itself uses once it is running. Otherwise the memory numbers cannot be used to judge or compare runs.

Right now runCli forks, execs norvale-cli in the child, and then polls wait4 with WNOHANG, passing an rusage. Once the child is reaped it takes ru_maxrss and divides by 1024 to get rssMaxMb. The trouble is that ru_maxrss is the high-water mark for the whole process. Between fork and exec the child is a copy of the harness and shares its pages. If the harness already holds a lot of memory, that peak shows up in the child's maxrss even though the CLI never touches those pages. The figure then measures the parent.

The kernel offers no "peak since exec" for a finished child, so the only clean source is the program's own VmHWM in /proc/<pid>/status, read while it runs. The high-water mark only grows, so sampling it in the poll loop and keeping the maximum gives a good lower bound of the true peak. I'll add a small peakMb helper that parses the VmHWM line, which is in kB, and returns MB. It returns 0 if the file can't be opened, which is the case once the process is gone. The loop then uses plain waitpid instead of wait4, and rusage and the sys/resource.h include go away. I'll shorten the non-kill sleep from 50 to 20 ms so short runs get sampled a few more times. The kill path keeps its 5 ms.

There is a timing edge. If I read /proc before the exec happens, VmHWM is still the inherited figure, so I have to wait until the exec has happened. A pipe opened with pipe2 and O_CLOEXEC solves this. The parent closes its write end and blocks on read. The child's copy of the write end is closed when execv succeeds, or when it hits _exit(127), so the read returns EOF either way. The read is retried on EINTR, which needs cerrno, and O_CLOEXEC needs fcntl.h. I skip the read when fork fails, so the early return on child < 0 still happens after closing the fds. If pipe2 itself fails, I return the default run.

One remaining gap: after a process exits but before it is reaped, /proc/<pid>/status may still exist, or the read may just give 0. Either way std::max keeps the last good sample. A test should check that a trivially small CLI run reports a peak well below the harness's own RSS. It should also check that killed runs still report ok via WIFSIGNALED.